Report generation spends too much time formatting values that appear on almost every line. Dates and times are built from many small temporary strings, and whole numbers such as codes and ids go through Qt's general 'g' conversion, which can fall back to a slow exact-rounding path. Generating a long report should be noticeably faster. Every formatted number and date must read exactly as it does now. That includes exponent notation and the locale's decimal and date/time separators, because users compare these outputs and rely on them.

Today formatFloatGeneral handles NaN and infinity first, then always calls QString::number(value, 'g', precision) and rewrites any exponent it finds. In a report most values passed here are whole numbers: codes, ids, counts. For them the 'g' conversion is wasted work, and Qt's general formatting can take an exact-rounding fallback that costs far more than writing an integer. formatDateTime has a similar problem. Each field goes through a pad lambda that builds a QString with QString::number and then another with rightJustified. Separators are made by building a QString from a character and calling repeated(run). Since a report formats a date on every line, these temporaries add up.

For numbers, I want a shortcut that is exact rather than approximate. A whole value with no more digits than the precision prints in 'g' notation exactly as its integer form does, with no exponent and no fraction. So I check value == std::trunc(value) and std::fabs(value) below 10^precision. I take the power from a small constexpr table indexed by precision, which keeps floating-point pow out of the comparison. When that holds, I return QString::number(static_cast<qint64>(value)). I limit this to precision from 1 to 15. Up to 15 the bound is at most 1e15, every such double is an exact integer, and it fits a qint64 easily. Any other precision, including 0 or negatives, keeps the old path. The bound is strict, so 1e15 at precision 15 still goes through 'g' and gets the rewritten exponent. Negative zero casts to integer zero and prints as "0".

For dates I append digits straight into the output string. A small helper writes the digits of a non-negative int into a local char buffer in reverse. Twelve bytes are plenty for an int. It then appends leading '0's up to the width, then the digits. A width of 1 gives the same result as plain QString::number, so each case collapses to a single call with a width of 1, 2, 3 or 4. That covers day, month or minute after an hour, year as four digits or year % 100 as two, hour, minute, second, and msec. I keep negative values on the old number-plus-rightJustified route rather than reasoning about sign placement. That matters because year % 100 can be negative for negative years. Separators become a loop appending fs.dateSeparator or fs.timeSeparator run times. I also reserve a little more than the format length up front so the string rarely reallocates.

The lastWasHour logic must stay as it is. 'm' after an hour field still means minutes, and every other field still clears the flag. I only merge the two 'm' branches into one call that picks minute or month. Literal text still goes through format.mid.

Elsewhere the same performance effort touches number formatting and field lookup. That work is separate and needs no change here.

A test should pin down that general formatting matches what Qt writes, using a comma decimal separator. It should cover positive and negative whole numbers, zero and negative zero, and 999999999999999 at precision 15 as integers. It should check 1e15 becoming "1E15" and a larger value becoming a rounded mantissa with a comma and "E17". At precision 7 it should check 9999999 against 12345678 in exponent form. It should also check 0.25 and 1e-7. The existing date-letter test should keep guarding the date output.